In the list window, the split between the filter pane and the list pane goes wrong when the window is resized. If the window is shrunk until the list pane hits its minimum and then made taller again, the extra height goes to the filter pane instead of the list. A filter pane that was squeezed below the height its rows need also never gets that height back. Added height should first restore the filter rows' height, then go to the list. This matters in particular when switching between maximized MDI windows.

Two smaller problems: pressing Alt+G or Alt+L shows the button pressed for a moment before the search or clear runs, and the search's name should sit in the margin above the first filter row.

`PanesOnResize` works only from the panes' current heights. It has a branch for a list pane at or below `kMinBottomPane` while the filter pane is above its minimum. That branch returns the full remainder `H - kMinBottomPane` to the filter pane. So once a shrink pins the list pane, any later growth flows into the filter pane, which then grows well past what its rows need. In the opposite case, a shrink that squeezes the filter pane leaves it small afterwards. The function has no memory of the height the rows asked for, so it cannot give that height back.

I want two things from the function. First, the pinned-list-pane branch goes away, so growth is handled like any other growth and the list pane gets it. Shrinking with the list pane at its minimum must still take from the filter pane, so I need to check that the general rounding path, which pins the bottom at its minimum, produces 3000/1500/1800 → 1200/1800.

Second, the form remembers the filter height that was last asked for, in `m_wantedTopHeight`. It is set on first show, when the row count changes, and when the splitter is dragged; in the splitter case it becomes the top height that results from the drag. `PanesOnResize` then takes that height as an optional argument that defaults to 0, so existing callers and tests keep their meaning. After the normal result is computed, the filter pane is raised to the smaller of the wanted height and `h - kMinBottomPane`, but only if that is more than it already has. The list pane gets the rest.

This gives the behaviour I want: the filter pane regains its rows' height but never more. A pane that is already taller than its rows keeps its height. A window too small to fit both minimums stays at the minimums, because the cap is then no higher than the current top. I am keeping this as a separate step on top of the existing logic rather than weaving it into every branch, so the shrinking rules stay as they are.

To compute the rows' height in one place, I will factor out `FilterRowsHeight`, which counts 0 rows as 1 and clamps. `PanesForFilterRows` will use it too.

Unrelated but nearby: in `eventFilter`, an unambiguous `QEvent::Shortcut` on `m_cmdGo` or `m_cmdClear` will call `click()` directly on an enabled button and consume the event. That avoids the 100 ms pressed look before the search starts. An ambiguous shortcut, or one on a disabled button, falls through to Qt's default handling. I still need to check that the filter is actually installed on those two buttons. In `picTop_Resize`, `m_lblSearchName` gets a height no taller than its size hint or the space down to `pmFilter`'s top plus half of `FILTERLib::Filter::kMarginTwips`, so the name sits in the margin above the first row.

For tests, the pure function needs a table of regrowth cases:
- regaining fully (6000/1020/1800, wanting 2580 → 2580/3420);
- regaining only up to the list pane's minimum (3500 → 1700/1800);
- no change when both are at their minimums (2820);
- a taller pane kept as it is (6000/1500/3000, wanting 1020);
- the corrected list-pinned cases.

At the widget level, a five-row window shrunk and then grown back should show 2580. An MDI test should cover a shrink followed by a grow, maximizing, a window opened maximized from a small first frame, and switching through the Window menu. Each time, the filter pane should equal its rows' height or its minimum, and the list pane should get the rest.